Today a report's default name carries only the input's stem and the slave count, for example k.s2.out. Two runs of the same input and slave count with different settings (time unit, cost model, seconds per byte, engine switches) overwrite each other's report. The default name should record the settings that differ from the defaults, so that such runs keep separate reports. A run with all defaults keeps the old name.

Right now the simulated run builds its default report path through reportFileName(file, slaves), and the MPI tool builds its own with a local defaultReportName that appends ".mpiN.out". Neither name depends on the run's settings, so a counted-cost run in microseconds writes to the same k.s2.out as a default run. I'm going to let reportFileName take the RunSettings and the engine options, plus a kind for real runs. The MPI tool's private helper then goes away, and both programs name reports the same way. The name gets one segment for each non-default setting: us, counted or counted20ns, spb followed by the seconds-per-byte value, and engine switches such as sugar+gm. An input that doesn't end in .in still has to give an empty name, because the MPI master relies on that to ask for -o.

The defaults must drop out completely: ms, measured cost, and the default seconds per byte must still give k.s3.out. The order of the segments has to be fixed. Tests that read reports need new names. In the stop test here that becomes k.s2.us.counted.out, including the FIFO path and the check that no next.s2.us.counted.out report was written. Other tests should pin the summary's report column, the speedup table's per-count names, and the MPI usage text.